When a large module's new text arrives, the whole parse happens while the analysis host is held. That includes the pass that reads the standard macros' calls, which the diagnostics rely on. Every other question waits behind it. I want to be able to parse a file's new text apart from the host, on any thread, and then hand the result in. After that, the engine must answer exactly as if the text had been set directly: the same diagnostics, hover and go-to-definition. That must hold for an edit, for a module new to the host, and even for a parse made by a different host.

Today `set_file_text` parses inside the host and publishes a new state. Any standard macro reading happens later, when `Db::expanded` is first asked for it, and the result goes into the host's expansion cache. All of that work happens with the host in hand. For a big module, the edit therefore blocks every other question for the whole length of the parse and the expansion.

My plan splits the work into three steps. `prepare_text` is cheap. It runs while the host is held and captures the previous parsed file, the host's tree cache, its expansion cache, and any kept expansion entry for the file. `PreparedText::parse` then does the heavy work without the host. It parses incrementally over the previous tree and runs `expand_standard_macros`, reusing the earlier reading when the text is identical. `set_prepared_text` takes the result in and, when there are calls, puts the reading into the expansion cache, so diagnostics find it already kept.

I considered making `set_file_text` itself release the lock around the parse. I prefer an explicit prepared object. The caller decides what is worth parsing apart, and the bridge's `FakeHost` probably models this as `prepare_text` / `take_parsed_text` with a byte threshold. The host path also stays simple.

There are edge cases. A parse prepared by another host would leave its tree in the wrong cache. I detect that by comparing `trees_`, and in that case I fall back to `set_file_text` with the text, using the parsed text if a parse was done. If the prepared text equals what the file holds, `prepare_text` returns nothing, and `set_prepared_text` returns the known id without a new revision. The expansion is stored only when `expansions_` still matches the host's cache, and only when some macro is called; otherwise `expanded_` stays null. `interfaces_version` is bumped exactly as in `set_file_text`, that is, when there was no previous file or its interface hash differs. A path that cannot be normalized yields nothing. If `parse()` was never called, `set_prepared_text` calls it itself, so the step is optional.

A test should compare full behaviour, not internals alone. Three cases belong in it: an edit to an existing module, a module new to the host, and a parse made by a different host. For each, I build one fixture with the text set directly and summarise the diagnostics of all files, plus hover and go-to-definition at the last use of a local. I insist that the summary contains a definition, so the comparison is not vacuous. Then, on a second fixture, I prepare the text, run the parse on a separate thread, take it in, and require the same id and an identical summary. For the same-host cases I also check that the expansion cache already holds an entry whose text equals the new text before any question runs. That pins down that the reading is kept and not recomputed. Finally, `prepare_text` for the same text must now return nothing.

The texts must include `println!`, both with positional and inline-named arguments, so that the macro reading actually produces calls. Otherwise the cache check would pass trivially or fail for the wrong reason. The test file needs `<string>` and `<vector>` includes.